At a first start with many hosts, the initial-state walk sends one job server job per row: each host row and each statement of service rows is its own job. That means one database transaction per row. With tens of thousands of objects, most of what the walk costs the job server and the database is this per-row overhead. The walk's rows should reach the job server in batches, the same way the engine's other messages already do. Every row must still arrive and stay in order. Rows must not sit waiting long behind a slow comparison, and none may be lost when the walk ends.

Right now the walk's `submit` hands each statement to `vt_send_gearman_job` on `PRIORITY_QUEUE` straight away. The walk runs in a grandchild of the engine, without the sender thread. So none of the sender's batching applies, and every row becomes a separate job and a separate transaction. `finish()` then retries `dump_msgs()` for the delayed queue up to `kFinalDumpTries` times before it gives up and logs lost rows.

I'll keep a small batch inside the walk. Each statement is appended to a vector, and I track an estimate of its bytes and the time its first entry arrived. The batch goes out through the new `vt::send_batch` once it holds `vt::kBatchMessages` entries, or reaches `vt::kBatchBytes`, or its first entry is at least a second old. The age is only checked when a new row comes in. A row that would push a non-empty batch over the byte limit flushes the batch first, so a long message ends up alone.

`send_batch` prefixes each message with its identity, and its contract says the caller keeps within the limits. So I count each message as its length plus `kIdentityBytes` (64), the size of the buffer `message_id_prefix` writes into. That is an upper bound, so the real batch never exceeds the byte limit.

Another option is to start the sender thread inside the walk process. But the walk is a short-lived, forked grandchild. A plain synchronous batch is simpler, and `send_batch` already falls back to per-message sends when a sender is running or when there is a single text. A refused batch leaves every message in the delayed queue in order. So `finish()` must call `flush()` before its dump loop. Otherwise the last partial batch would never be submitted or dumped. `flush()` on an empty batch does nothing.

The test should use a larger world with the database stopped, so every object gets a row and there is no comparison. It should check that the queued job count is a handful, not hundreds. The test's bounds are 3 to 6 jobs for 300 host rows and 300 service statements, at most 200 messages a job. All 600 unpacked rows must arrive, with hosts and services in their original order, from the first host row through the last service row.